A serial port type that does not override WaitForInput still builds, and quietly falls back to a plain sleep. Its waits then never end early when bytes arrive or a key is pressed. Every port should have to say how it waits, so that this gap cannot slip by.

Today SerialPort::WaitForInput has a default body. It calls clock.Sleep(milliseconds) and returns WaitEnd::kTime. The comment says this default is meant for ports that cannot tell when bytes arrive. The trouble is that a port which can tell, but forgets to override, gets the same default without any warning. Its waits then run the full time and never report bytes or a key. I will make the method pure virtual and trim the comment, so the compiler catches any concrete port that does not implement it. I could keep the default and mark it deprecated, but that only warns, and the silent fallback is the real problem.

What else has to change: every class derived from SerialPort needs a look. Any that relied on the default must now define WaitForInput. If a port truly cannot wait on arrivals, it can sleep on its own and return WaitEnd::kTime. The contract stays the same: a closed or hung-up port never ends a wait with bytes. Tests and fakes that derive from SerialPort probably need their own override too. A test should pin down that each concrete port returns the right WaitEnd for bytes, a key, and a timeout.